Text fields in the data-entry dialog accept characters that the data file cannot store, since the file is written in Windows-1252. Right now nothing stops a user from typing such a character, so it is lost or garbled when the file is saved. A newly typed character that cannot be stored should be refused, with a reason that names the character and where it sits in the new text. Text that already held such characters must still be editable, or a single existing character would block every later edit.

The text helpers already have `text::Utf8NachCp1252`, which converts UTF-8 to code page 1252, reports failure and can fill in a reason. Nothing uses it to judge an edit before it is accepted. I want a check that takes the text before and after the edit and rejects only what the edit brings in. It should probably be wired into `UpdateData` or wherever the dialog reads its fields back, and that caller still needs a look. The simplest approach would be to convert the whole new text and refuse on failure. That would refuse any text that arrived with a character that cannot be stored, even when the user never touched it.

So I split both texts into UTF-8 characters: each lead byte plus the continuation bytes after it. I collect the unstorable characters of the old text in a multiset. Then I walk the new text and cross each unstorable character off that multiset. Counting matters, so a second copy of a character that is already tolerated still counts as new. The first character that cannot be matched is rejected. For the reason, I convert a probe string made of one space for each character before it, followed by the character. Spaces always convert, so tolerated characters earlier in the text cannot stop the conversion, and the position in the reason is probably the character index in the new text. Splitting works on code points, not grapheme clusters, so a combining mark is judged on its own.

Tests should cover these cases: an all-storable edit passes; an old unstorable character is kept; an added copy of it is refused; the reason reports the position in the new text even when tolerated characters come before it; and an empty text passes.